The small database helper class repeats the same connection setup in `column` and `execute`. Each one builds a connection, opens it, builds a query and sets its SQL, and only then does its own work. Any new read or write method would have to copy that preamble again, and the copies can drift apart, for example in the busy timeout or the encryption key. I want the setup to live in one place and each method to say only what it does with the query. Behaviour must not change.

Right now `column` and `execute` each declare a `qv::data::Connection`, pass it to a private `open` helper, which sets the database path, the encryption key from `installation.ini` and a 5000 ms busy timeout, and then each builds a `qv::data::Query` on that connection and calls `setSql`. Only the last step differs: `column` opens the query and collects the first field of every row, falling back to "NULL", while `execute` just executes it. The helper is too narrow because it stops at the connection, so the query construction is still copied. I'll widen it into a template that owns the connection and query for the duration of one call, takes the SQL plus a callable, and returns whatever the callable returns. Its return type comes from `std::invoke_result_t`, which needs `<type_traits>`. Then `column` passes a lambda that opens and reads, and `execute` passes one that executes and returns void; returning a void expression from the template is legal, so one helper covers both.

I'm not using a plain helper that returns a Query, because the Query holds a reference to a Connection that would be a dead local. Keeping both in the same frame avoids that. A test should confirm that `column` still returns every first-column value with NULLs as "NULL", that `value` still yields "none" on an empty result, and that `execute` still applies writes.